Form definitions that work elsewhere fail or come out wrong with our standard controls. Labels do not fit themselves to their caption and ignore AutoSize, Transparent, Layout and FocusControl. TMemo and TGroupBox cannot be used at all, and list boxes have no Sorted option. Separately, a person's clicks, check changes, typing and list selections are not reported as user actions, so whatever follows the person's input misses them. Text set by code must not be reported as if the person typed it. I want these definitions to load and look right, and real user input to be reported.

Today TLabel publishes only Alignment, Caption and WordWrap, and its bounds never follow the text. A definition that relies on an auto-sized label gets a box sized by whatever Width and Height were stored, or by the defaults. TListBox publishes only Items. There is no memo and no group box class, and the standard controls' Command handlers only call Click or OnChange. Nothing tells the rest of the program that the person acted. Reading a definition that names these properties or classes probably fails or drops them, so I am adding them with the usual defaults: AutoSize true, Layout tlTop, Transparent false, Sorted false, ScrollBars ssNone.

For auto-sizing I need the text's extent before any window exists, so a free MeasureText uses the screen DC. It builds a font from the TFont at the screen's LOGPIXELSY, the same way the controls create theirs, and runs DrawText with DT_CALCRECT. It wraps at Width when Width is positive and measures a single line otherwise. Empty text measures as a single space, because the label still takes one line. AdjustBounds keeps the width of a wrapped label and changes only its height. An unwrapped label takes both the width and the height of its text. While a definition is being read, the caption, font and width arrive in any order, so AdjustBounds does nothing during Reading() and Loaded runs it once. A wrapped label that gets a new width, from alignment for instance, has to re-measure. BoundsChanged does that only when FWidth differs from the width last measured. Without that check, the SetBounds inside AdjustBounds would call itself again.

Transparent returns a NULL_BRUSH with TRANSPARENT background mode from ControlColor. When the caption of a transparent label changes, the old text stays on the parent. So I invalidate the label's rectangle on the parent as well. FocusControl and Layout are stored but not acted on, and the header should say that.

For user actions, each Command reports before it calls Click or OnChange. A button reports "click". Check boxes and radio buttons report "check" with "1" or "0". A list box reports "select" with the selected item, or an empty string when the index is out of range. An edit reports "text" only when the person typed. EN_CHANGE also arrives while code sets the text, so TEdit::SetText raises a flag around the base SetText. The flag is cleared on an exception as well, otherwise every later keystroke would go unreported. OnChange still fires for every change. The memo uses the same flag around SetWindowTextA.

Sorted could use LBS_SORT, but the window would then compare by locale, and its indices could stop matching FItems, which ItemIndex and the "select" report depend on. Instead I stable-sort FItems with lstrcmpiA and fill the window unsorted. When Sorted is on, AddItem goes through ItemsChanged. TMemo is an EDIT with ES_MULTILINE. Lines reads the window text back. SetLines drops the trailing line break so that no empty last line appears, and Recreate re-applies the lines after destroying the handle. TGroupBox paints its own etched frame, with a caption filled in the background brush and a grey colour when disabled. Its ClientBounds leave room for one text line plus a margin. The font colour it uses comes from the new TFont Color, and the form reader has to know these classes so that definitions can name them.

Tests should check the following. An unwrapped label's size equals MeasureText of its caption. A wrapped label keeps its width and grows in height. A label read from a definition is fitted after Loaded. SetText on an edit fires OnChange but produces no user action. Sorted list boxes keep their order after AddItem and report the right item when selected. Memo Lines survive recreation without an extra empty line. A group box's client area starts below its caption.